The phasing commands are missing from the workbench. The File menu no longer offers Phase Vantorix Data, the single-file and Bruker phasing entries, or the View phase entry, so users have no way to phase a chirp transient into an absorption spectrum or to write a .phd phase file. The phasing loaders now exist, so these entries should come back. They should be present, not dimmed, and usable from the menu. Menu ids that were treated as removed should also lead somewhere again.

Today the startup test asserts that PARENTMENU_FILE_PHASE and PARENTMENU_FILE_PHASEBRUKER do not exist in the parent menu bar. The parent-window test asserts the same for ids 15 through 23. Both unknown-item tests pass 22 and 23 to the menu callback and expect nothing to happen and no popups. All of this assumes the phasing submenus are stripped at load because nothing behind them is built. Now that the phase loaders, the PHASE panel with its Go, and the .phd writer are built, these assertions describe the wrong program. Probably the load-time removal and the callback dispatch also need to change, and I still need to check where that happens.

In the startup test I will drop the expectation that these items are absent. Instead I will assert that PARENTMENU_FILE_PHASE, PARENTMENU_FILE_PHASE_SINGLE, PARENTMENU_FILE_PHASEBRUKER and PARENTMENU_VIEW_PHASE exist and that menuDimmed returns 0 for each one. A dimmed item would still count as "existing", so the dimmed check is what proves the entries work. The Petro entry keeps its dimmed check, because its panel still does nothing. In the parent-window test, ids 15 to 23 move from "gone" to "kept". I am not adding a dimming check there.

I will take 22 and 23 out of the "unknown and unavailable items do nothing" lists, both in the startup fixture and in MenuCallback. Once they are live they may open panels or ask for files, and that would break the empty-popups expectation. Leaving them in would also test the wrong thing. The real behaviour behind these items belongs in the new phasing tests. Those cover Go producing an m/z absorption spectrum, the .phd round trip through the reader, and the failure for a transient without chirp parameters.